The catalogue run takes the whole command-line options structure and works out the chosen format, part, jobs and book mode from it. It should instead receive only the values it needs, already checked. That way the catalogue code no longer depends on the CLI parser and can be called or tested on its own.

Today run_catalogue takes a const options& and reaches into its command-line fields: o.catalogue, o.only_kinds and o.settings. It also calls helpers such as chosen_part(o), chosen_format(o) and writes_book(o) to derive values it then uses. So this header has to include cli/options.h, and every caller must build a full options object. The case and enumeration runs are getting the same treatment with their own request types. I'll give the catalogue a plain struct holding just its values: the path ("-" for standard input), the check, canonical, quiet and subrectangle flags, output, directory, a format pointer (null meaning no drawings), book, the drawing settings, part, the only bits and jobs. The header will then include document/picture_writer.h and squares.h in place of the CLI header.

The body should change only mechanically. For example, the input guard still compares the path with "-", and the table header is still printed only when check is set and part.k == 1. The caller must fill format whenever directory is set or book is true, because the run dereferences it. Tests should confirm that a request built directly gives the same output as the old options path.